The "about the game" box reports a page that could not be opened through a bare notice. That notice bypasses the game's message path, so it is not recorded in the running game's history and ignores the player's setting for how notices close. It should behave like every other game notice.

Today Versions::OpenPage calls the free ShowNotice function when the opener refuses a URL or the URL is not one of the game's own pages. That helper just builds an MeSForm and runs it. It knows nothing about settings or history, so this notice is not recorded and does not honour whether notices wait. The shell now owns a MessageRoute that knows settings_ and records to history_ while a game runs. The right fix is for the dialog to take that route and send its notice through it, as a Warning, rather than gaining its own access to settings or history.

I hold the route by const reference, the same way QtGameUi holds its route. The owner has to outlive the box. The shell's route probably does, but whoever constructs Versions needs a look. Every construction site also needs updating, including the tests, which can pass a default MessageRoute. With no state attached, such a route records nothing. The failedOpenIsReported test should still see the notice text when the opener returns false.